On a terminal the player's position line is long: it says "K2 of 2 markers" and "tempo 1024 (161.5 bpm)". The coming replay-on-save mode (--watch) needs the same line on the same terminal. The line should be shorter and the same wherever it shows, and the live test should expect the new wording.

Today `TellPosition` in the player's main file builds the line itself with one `snprintf`. The line holds the elapsed and total time from the local `TimeText`, then "K<n> of <count> markers", then "tempo T (bpm)", then a 20-character bar. `PassOf` also lives in that file. The --watch path has to report position too. So I am moving the pass lookup and the line text into a shared positions header, and `TellPosition` will only hand over `at`, the total, the marker counts, the tempo and the pass rate. Keeping a second copy of the format in the watch code would let the two lines drift apart. While the format moves, I am making it tighter: "K2/2" and "tempo 1024 = 161.5 bpm".

The PositionLineOnATerminal test should pin the new text exactly. It checks that "0:01.1  K" still appears and that "tempo 1024 = 161.5 bpm" and "K2/2  tempo 512" appear. It also checks that the line is rubbed out last with "\r\x1b[K". The old code shows "-" when no marker has passed yet. I still need to check that the shared helper keeps that, and that the bar and time formatting still match.